Error messages across the app are inconsistent. The VNC viewer has its own small German table and shows "Netzwerkfehler (Code N)" for everything else. Core errors show the system's English strerror text with "(os error N)". HTTP, TLS and tailscale failures pass English library text straight through. A German user sees English or bare numbers for common failures, such as an aborted connection, a protocol error, an unknown port or a full disk. Every error should read in German from one place. Only the VNC-specific wording for refused, timed-out, closed and reset connections should stay distinct.

Today `io_message` handles a few cases itself. It compares the code against `boost::asio::error::connection_refused` and `timed_out`, checks eof and host-not-found, and then looks up a local `kSystemTexts` table of six errno values, restricted to the system or generic category. Anything else becomes "Netzwerkfehler (Code N)". So ECONNABORTED, EPROTO and `service_not_found` all end up as bare numbers. I'm not sure the asio enum comparison matches a refused or timed-out code that arrives in the generic category. If it doesn't, that code also falls through to a bare number, because neither value is in the local table.

The project is getting a shared German `error_text` (in error_text.h), and CoreError, the tailscale CLI and the HTTP client move to it. So the VNC file should stop keeping its own table and fall back to `error_text(code)`. I keep explicit wording only where a VNC peer reads differently. Refused carries the "läuft dort ein VNC-Server?" hint. Timeout, eof and host-not-found keep their texts. ECONNRESET moves out of the deleted table into its own check, because the shared wording probably talks about a generic peer and here it should say "vom Server". To catch both categories I compare the errno through `system_error_number` instead of the asio enums. I let the rest, including EPIPE and the unreachable cases, take whatever the shared table says rather than duplicating texts. Their exact wording is worth a look.

The header comment on `VncError::io` has to shrink to the four special cases plus the host-name case, and point at error_text with its "Systemfehler (Code N)" fallback. The test should pin down several cases. A generic-category ECONNREFUSED must get the VNC hint. ECONNRESET in the generic category must keep "vom Server". ECONNABORTED should read "Verbindung abgebrochen", EPROTO "Protokollfehler", and `service_not_found` "Port unbekannt". An errno without a text, such as EL2HLT, should read "Systemfehler (Code 51)".